When a stream's voices are rendered on several threads, every block still ends serially. The chunks' buses are summed and the chorus and reverb run, and only then does the stream copy the block out and apply the next block's events. That tail keeps the caller's thread waiting while the helpers sit idle, so it limits how much the extra threads buy. The wanted outcome is to overlap the end of one block with the stream's own work on the next. The output must stay exactly what a single thread produces, including when events change the effects or their levels between blocks.

Today RenderFloat walks the request block by block. Each pass applies the due timed and live events, calls synth_.RenderBlock into the single scratch buffer block_ (two floats per frame, kBlockFrames frames), and copies that buffer into the caller's output straight away, scaled by vol and folded to mono when needed. Inside RenderBlock the chunks render, possibly on pool threads, and then everything after them runs on the calling thread: the buses are summed, the dry output is written, and the effects run. So the copy-out and the next block's event application always wait for the whole block.

The synth side is being restructured so that a split block can leave its end to a helper and return early. The header documents this as RenderBlock's `handOver` flag plus CompleteBlock(). Under that contract the block's `out` is not complete until CompleteBlock() has run, and the next RenderBlock calls CompleteBlock first, because it reuses the chunks' buses. For the stream this means it cannot copy the buffer it just handed to RenderBlock. It also cannot write the next block into that same buffer while a helper may still be filling it. I therefore need two block buffers. block_ grows to 4 * kBlockFrames, and I alternate between its two halves with a cur index.

The loop then keeps one pending block, recording its source buffer, where it goes in `out`, and its frame count. Each pass applies events, calls RenderBlock with handOver set, which first completes the previous block, then copies out the pending block and records the new one as pending. After the loop I call synth_.CompleteBlock() and flush the last pending block. This ordering is what creates the overlap. While the helper finishes block k, the caller returns from RenderBlock, copies block k−1, and applies block k+1's events. The copy of block k only happens after the next RenderBlock has waited for it. I considered calling CompleteBlock right after RenderBlock and then copying, but that waits immediately and throws the overlap away.

There are several edge cases. A zero-frame request never enters the loop, and pending.frames stays 0, so nothing is copied. The mono fold and vol scaling have to behave exactly as before, so the copy goes into a lambda that does the same arithmetic. vol is read when the copy happens, which is within the same call, as it was before. The cpu-limit timing now measures the render part of the block plus any wait for the previous block's tail, and not this block's effects tail, which is probably acceptable. Anything else in the stream that touches the synth's effects or asks whether it is silent must complete the block first. IsSilent losing its const suggests the synth handles that internally, but other callers still need a look.

A test should render a dense song, dense enough that blocks actually split, with the system mode and the reverb and chorus return levels changing at positions off the block boundaries. It should then require that two and four threads produce output identical to one thread. That pins down both things: effect-changing events must wait for the pending block's end, and each block's end must use the levels captured when that block was rendered.